Conversions through LibreOffice's headless soffice sometimes fail with only a bare message. soffice's output is thrown away and the exit status is not reported, so nobody can tell why a template failed. A start that exits cleanly but writes nothing is simply a failure, even though soffice does that now and then.

The problem text of a failed conversion should carry what soffice said and its exit status, on one line. Long output should be trimmed so that its last words are kept. A start that ends well but writes nothing should be tried once more. HTML input should also get the word processor's paragraph spacing rather than a web page's.

Today `Convert` does everything in one pass. It clears `problem_`, makes a temporary profile folder with `mkdtemp` that is removed on any exit, and builds a `timeout -k` command. It sends stdout and stderr to /dev/null, runs it once with `std::system`, then checks for the written file. So the only facts left are whether `system` returned -1 and whether the file exists. soffice sometimes exits 0 (or asks to be restarted, status 81) without writing anything, and a fresh profile usually fixes that.

I will split one start of soffice from the conversion as a whole. A private `Start` gets its own profile and returns an `Ending`: a reason it could not start, or its exit code (128 + the signal when a signal ended it) and what it said. I will redirect stdin from /dev/null and capture output into a file inside that profile folder. A private `Run` takes a display name for the document and retries once when a start ends well or asks to be restarted but writes nothing, even if soffice said something, but not when it failed otherwise. `Convert` just forwards to it. Retrying inside `Start` would tangle profile cleanup with policy, which is why the two are separate.

One catch: a file an earlier run left in the output folder must not count as success. The problem message should join the output lines with " / " and keep the tail with a leading "..." when it is long.

Tests should check the exact message with exit status, the trimming of long output, exactly two starts for 0 and 81, one retry at most, and an empty profile folder afterwards.